The main window's public interface has become a pile of pass-through getters that only the tests use: file name, source and result streams, timestamps, the rotation engine, preview image, zoom ratio, first-show flag, run details, and a public lookup of commands by name. Each one just repeats something the document, the run or a child widget already exposes. That makes the window look larger than it is and ties the tests to its internals. The window should expose only what it really owns. The tests should reach the same facts through the document, the run and the widgets.

At the moment TFm_Main publishes a long list of one-line accessors. Most forward to document_ or run_: CurrentFileName, SourceStream, ResultStream, SourceLastWriteTime, SourceCreationTime, Rotator, ResultIsSavable, UnturnedIsDown, FileAccepted, MultiFileMode, FileList and FileIndex. Others expose private state directly: PreviewImage, ZoomNumerator, ZoomDenominator, FirstShowPending, ViewChoice and PlatformServices. There is also a public Command(name) that returns the QAction for a menu item, popup item or toolbar button. The header already offers a const Document() and Run(), so nearly every forwarder duplicates something reachable one step further in.

The plan is to delete the forwarders and keep Document() and Run() as the window's whole view of its state. Document() gets a non-const overload, because two tests drive the engine's message path through Engine().OnCodedMessage, and Rotator() used to be its only mutable route. Command stays in use inside the window, so it moves to the private section and is not deleted. The tests cannot call it any more. Actions carry object names, so the tests need a shared test-support helper that finds an action by name on the window, probably through findChild on QAction. Because the transform and multi-file test files use it too, it belongs in common test support and not in one file.

The preview image should come from the PictureView named "Image", through its own picture accessor, not from the window. That is a more honest check anyway, because it reads what the widget actually draws. I still need to confirm that this accessor returns something with DecodeCount and that JpegPicture can be built from it.

Two checks lose their direct window-side hook. The first is FirstShowPending. The opening-from-arguments test used it to show that nothing opens before the window is shown. The same fact can be observed as Document().Path() still being empty before show(), then becoming the expanded path afterwards, with Document().Accepted() true. The later Recreate with two paths only asserted that the flag was clear and the path empty, and the empty path alone still carries the observable part. The second is the zoom ratio. The tail of the fit-to-window test read ZoomNumerator and ZoomDenominator after choosing 50% and then fit. With no public way to read the ratio I am dropping that block. That leaves the point about fit remembering the fixed ratio without coverage for now, and it is worth finding a widget-visible way to pin it down later.

Everything else is a mechanical swap. Document().Path() replaces CurrentFileName, Document().Source() and Result() replace the stream getters, and Document().LastWriteTime() replaces SourceLastWriteTime. Document().ResultSavable() replaces ResultIsSavable, and Run().MultiFileMode() and FileList() replace the window forwarders. The multi-file trip helper that triggers mnu_FileOpen changes in the same way. I need to search the rest of the project for callers of the removed names, such as the dialogs, the program wiring and any other tests, before deleting them. I also need to check whether UnturnedIsDown, ViewChoice or PlatformServices have a non-test caller.

The tests should keep asserting exactly what they did before, through the new routes. Menu and toolbar checked, enabled and visible states must still match by name. Source and result bytes must still match after transforms. A failed open must leave no savable result and an empty result stream. Before show, the command-line file must not be opened yet, and it must be opened after show. The decode-once check must now go through the picture the view holds.